When a service's daemon has died and its PID has gone to some other user's process, the stale-PID check can still take that process for the service. Any user can set argv[0] or the short name to look like the daemon, so status reports the service as running and a stop would signal the wrong process. A process's self-chosen names should only count when root or the service's configured owner runs it. Where the definition names the program, only the executable should count.

Today judge first checks whether the process started more than a second after the file was written. If so, it sets stale to the negation of looks_like, which matches the executable, short name and command line against everything known about the service. The short name and argv[0] are chosen by the process itself. An unprivileged user running `exec -a demostaled sleep 600` therefore passes. I'll split the test in two. Where the definition names the program (pid_exe, a non-empty binary, or doomed names), only runs_service_program on the executable decides, even for root's processes. Otherwise looks_like still applies, but only when both the real and effective uid are 0 or the service's owner. Unknown users count as untrusted. I reject a per-field trust scheme: checking both uids is simpler and also handles a set-user process that nobody started.

Identity needs an optional owner. pidfile_identity fills it from processowner through PwUtils::normalize_to_uid, leaving it empty when the owner is root. judge probably already reads the uids from the status file and passes them along; I should confirm it does. The header comment on the stale rule needs rewriting to match. Tests should pin each case down. Nobody's forged argv[0], a prctl rename, an interpreter script and a doomed-pattern match are all stale. So is a set-user process with real uid nobody and effective uid root, and so is one whose users are unknown. The owner's process counts as stale when no owner is configured. Root's or the owner's look-alikes are not stale when nothing names the program. A named program is told by its executable alone, whoever runs it.